Category tiles in the library grid draw every name at one fixed font size. A long category name overruns the tile and gets cut off, so users can't read it. Each tile's name should stay readable at its normal size and shrink only when it would not fit the tile's width.

In CategoryTileGrid::reloadData, each tile's label takes its current font, sets the point size to m_pointSize, and applies it. That size never depends on the label text or the tile width, so a long name overflows and is clipped. The shared Common::fittingFont(text, px, width, minPx) already exists. It picks a font for a given text and width, so I'll use it here with the label's text, m_pointSize and label->width() minus 2 for the border. That way the grid matches the category bar and the search history chips, which I'm switching to fittingFont at the same time.

There are two things to check. First, fittingFont appears to size in pixels rather than points. Its parameter is called px. So what was a point size becomes a pixel size, and I should check whether m_pointSize needs a new value. Second, label->width() must already be final when reloadData runs, otherwise the fit is computed against a stale width. A test should check that a long name ends up smaller than the base size, and that a short name keeps it.